In the preferences dialog, long checkbox texts and the remote-shell caption on the remote control page stay on a single line. On a small screen with a large font they get cut off or push the page wider than the view. They should wrap onto more lines and take the full height of those lines, so every option can be read without scrolling sideways.

Right now `preferencesDialog::check` builds a plain `QCheckBox`, and a plain checkbox's text never wraps. On the remote control page, the caption "Remote shell for Linux and Mac nodes (program, then its arguments):" is a `QLabel` with word wrap off, spanning four columns of the grid. On a narrow window both keep their one-line width. The dispatcher preferences dialog already has wrapping caption widgets in its WrappingCaptions header. I'm moving that header under widgets/ so this dialog can include it too, which means its two existing includes have to be updated.

For the checkboxes I'll use the shared `WrappingCheckBox` instead of writing a second one. The object name and the bindings stay as they are. For the label, setting `setWordWrap(true)` is enough. Wrapping only helps if the layout gives the widget its height-for-width. Some of these pages probably sit in a `QFlowLayout`, and its `doLayout` narrows an item to the line width but keeps the one-line height. So when an item is narrowed below its wanted width and has height-for-width, it should grow to `heightForWidth` of the narrowed width. A flow layout test should check three things: a narrowed text takes all its lines, the next item starts below those lines, and at full width it stays on one line. The e2e screen check should flag any control shorter than its height-for-width.